The direct XML parser builds a text node's content in two places: when it flushes pending character data into the DOM, and when it takes the body text it has read so far. Both places carry their own copy of the same logic, which joins a possibly long, already-started text with a short buffer of remaining characters and then leaves both empty. The two copies can drift apart. The aim is to have one definition of how such text is assembled, with no change in the resulting nodes or text.

Today `Flush` and `TakeScratch` each decide between two paths. If the long part (`Long_` or `LongScratch_`) is empty, they hand the short buffer (`Pending_` or `Scratch_`) to `Writer_.Take`. Otherwise they append the short buffer to the long text, shrink it to fit, move it out, and reset the long member to a fresh `TSharedText`. Afterwards both clear the short buffer. The code is the same apart from which pair of members it works on. `Flush` then also resets `HasPending_` and `PendingCharRef_`. `TakeScratch` returns the text.

I'm adding one private member function that takes the long start and the rest by reference, builds the text exactly as before, and leaves both empty. `Flush` passes its result straight to `TDomParsedNodes::Text`. `TakeScratch` becomes a plain call to it. I'm not folding `Flush` into `TakeScratch`, because they work on different member pairs and `Flush` has its own flag state to reset. Taking references keeps the move-and-reset on the actual members, which a copy would not do. The declaration goes in the private section next to `TakeScratch`.

One edge case is ordering. `Flush` used to clear `Pending_` after creating the node, and now the buffer is cleared before `Text` gets the moved text. The text is already detached by then, so nothing changes. Tests should check that a short run of text and a long run that passed through the long buffer both produce the right node content. They should also check that a second text node afterwards starts clean, so no leftover from the long buffer or the short buffer leaks into it. This should hold for both the pending path and the scratch path.